The layout checks for the NVMe power state descriptor skip several fields. They cover the flags, latencies, powers and scales, but not rsvd2, read_lat, write_tput or rsvd19. A struct edit could move one of these bytes and still build, and the descriptor would then be read wrongly from the device. Every field should have its offset checked at compile time so any drift in the 32-byte record is caught.

The struct nvme_id_power_state already has a static_assert on its total size of 32 and on the offsets of most fields: flags at 3, entry_lat at 4, exit_lat at 8, read_tput at 12, write_lat at 15, idle_power at 16, idle_scale at 18, active_power at 20, active_work_scale at 22 and rsvd23 at 23. Four single-byte fields have no check: rsvd2, read_lat, write_tput and rsvd19. Their neighbours are checked, which pins them loosely. But if two of those fields were swapped, or one were widened while another shrank, the size and the checked offsets could still hold while those bytes moved. I want every member asserted, so the whole record is plain from the assertions.

The expected values follow from the checked neighbours. rsvd2 sits between the field at offset 0 and flags at 3, so it is at 2. read_lat falls between read_tput at 12 and write_lat at 15, so it is at 13, and write_tput is at 14. rsvd19 fills the gap between idle_scale at 18 and active_power at 20, so it is at 19. I'll place each new assert in field order, next to the ones around it, with the same message style. The struct itself does not change and these are compile-time checks, so there is nothing to run. The build failing on any layout drift is the test.